Resetting the synthesiser is slower than it needs to be. Every reset renders and throws away two seconds of audio to let the reverb and sustained notes die out, even when the synthesiser has been silent since the last reset. Resets happen on every stop, seek or track change, so consecutive resets waste work and can stall the audio or control path for no benefit. The reset should render silence only when something has actually played since the last reset. It should also render only about as long as the reverb needs to empty, not the whole tail length.

Right now ResetSynth turns all sounds off, does a system reset and then always renders audio.Rate * TailSeconds frames into a scratch buffer, OutputChunkFrames at a time, before it clears audio.Tail. The point of the rendering is to flush ringing voices and the reverb and chorus buffers, so nothing from the old material leaks into the next start. The cost is paid every time, even right after a previous reset or when the device has not rendered anything since. It also reuses TailSeconds, which means how long a track rings after it ends, not how long the effects take to empty.

I'll add a Drained flag to Audio, starting true because a fresh synthesiser has nothing to flush. RenderMusic sets it to false at the point where it really goes on to write frames through the synth, after decrementing Tail. Any early return before that point leaves the flag alone. ResetSynth flushes only when the flag is false, and then sets it back to true. The flush length becomes its own constant, DrainFrames, equal to OutputRate, which is one second. That separates it from the tail setting, and the loop counter can be an int. I could have kept using audio.Rate, but the constant keeps the flush fixed at a second of output. That assumes the device runs at OutputRate, which probably still needs checking where the device is opened.

A test should check three things. Two resets in a row render nothing the second time. A reset after playback renders about one second of frames. A restart after that reset produces no leftover reverb. I also need to confirm that no other path feeds the synth notes without going through RenderMusic, because such a path would leave Drained wrongly true.